Tensors for model inputs are built on their own, through a global runtime lookup, with no tie to the session that later runs them. That means a tensor could belong to a different ONNX runtime library than the session consuming it, and nothing in the API prevents the mismatch. Building the text-model input tensors (input_ids, attention_mask and, when needed, token_type_ids) should be tied to the session that will run them, so they always belong to the same runtime as that session. The shape validation and the per-input error reporting should keep working as they do now.

Today the local `tensor` helper calls `onnx::Int64Tensor::create(data, shape)`. Inside, `create` checks that the shape's product matches `data.size()`, then fetches the runtime through a free `runtime()` call to get the OrtApi and CPU memory info. `make_text_tensors` uses that helper to build `input_ids`, `attention_mask` and the optional all-zero `token_type_ids`, with shape rows × seq_len. Nothing links these tensors to the session that runs them. If the session was loaded from a different runtime library, its OrtValues would come from a different API table, and that breaks quietly.

The onnx layer now moves tensor creation onto the session as `Session::make_tensor`. It reads the runtime from the session's own impl, so the tensor comes from the same library. `Int64Tensor::create` goes away. For this file, that means threading a `const onnx::Session&` into the `tensor` helper and into `make_text_tensors`, and updating its declaration in the header. I could have given `create` an optional runtime argument, but that keeps the wrong default easy to reach. Forcing construction through the session makes the mismatch impossible to write. `make_tensor` is const, so a const reference is enough.

Error handling stays the same: a failure is still wrapped in `TensorFailure{input, error}`, so callers still see which input failed. Every caller of `make_text_tensors` probably has a session at hand, but each one needs a look and has to pass it. The onnx tests now build tensors from a loaded session. A test should pin down that a mismatched shape still returns "tensor shape [1, 2] needs 2 values, got 3", and that tensors built from a session run correctly by name.